When a serial port is already held by another program, opening it can report a confusing, made-up reason such as "not found" instead of "busy" or "permission denied". The error shown should match what the system actually says and what Qt reports, so users can tell that another program holds the port rather than hunting for a missing device.

Right now `systemErrorCode` returns `savedErrno` whenever it is non-zero, and only falls back to mapping `m_port->error()` when errno is zero. The trouble is that errno is not reliably about the device. Qt does its own work around opening, such as lock files and settings, and those steps leave errno set. So a port held by another program can come back with a stale ENOENT from a lock-file lookup, and we report "not found" even though Qt itself says permission or busy.

I mean to make Qt's error kind the authority. I trust errno only when it belongs to the family that kind allows. For DeviceNotFoundError that is ENOENT, ENODEV, ENXIO or ENOTDIR, otherwise ENOENT. For PermissionError it is EACCES, EPERM, EBUSY or EROFS, otherwise EACCES. The OpenError, NotOpenError and TimeoutError branches keep their fixed codes, as before. Only the default branch still prefers a non-zero errno, and only then falls back to EIO. A small lambda over an initializer_list keeps each case on one line. A test should hold a pty slave open with one `SerialPort`, try to open it with a second, and expect the text of `cannotOpen(EACCES)` or `cannotOpen(EBUSY)`. It should also check that the second port opens once the first closes.